If Ctrl-C or another signal that ends the program arrives just after a temporary file has been created beside the target, but before it is listed for cleanup, the program exits and the half-made file stays on disk. That small window should be closed, so that an interrupted save never leaves a stray temporary file behind.

Today the AtomicFile constructor loops over candidate names. Each pass opens temporary_ with O_CREAT | O_EXCL, and it only calls RegisterTemporary after the loop, once a name has worked. A signal handled by the cleanup code removes only files that are registered. So a signal that lands between the successful open() and the registration ends the program with the file still present. I want the signals that end the program blocked on this thread from just before open() until just after registration. Then the file exists only while it is registered, and any pending signal is delivered at the end of the block. An RAII holder in the cleanup_signals module does this with pthread_sigmask over EndSignals.

Inside the held scope I have to capture errno straight after open(). The holder's destructor restores the mask with pthread_sigmask, and delivering a pending signal's handler could change errno before I test for EEXIST. That is why the check and Throw use the saved value. Registration moves into the scope, and only runs when fd_ >= 0. The EEXIST retry and the "no free temporary name" path behave as before. A test should show that the signal mask is restored after construction, on both the success and the throw path. It should also check that a temporary file is registered as soon as the constructor returns.